The server-identifier check accepts names that look like the tool's own entries in the instances root: hidden names such as the lock file, the "broken." remains of failed runs, and the older "https-" in-use names. An instance called ".instances.lock", "broken.web1" or "https-web1" could be mistaken for one of those entries. Such identifiers should be refused with a clear message that names the reserved forms. Also, when a value holds a control character, the error should name the field the way the user entered it (for example "-s"), not by an internal record field name.

Today checkServerId refuses an empty identifier, "." and "..", illegal characters (including the colon the backup catalogue uses), and identifiers over the length limit. Everything else passes, including "..x", which the tests list as accepted. But the instances root also holds the tool's own entries: a hidden lock such as ".instances.lock" and other dot names for runs in progress, "broken." names left by failed runs, and the older "https-" name that marks an identifier in use. An instance whose identifier has one of those forms would sit among them and be taken for one. So the identifier check has to refuse those forms before anything is created.

I'll match on prefixes: a leading ".", "broken." or "https-". Listing exact names would not work, because these are families of names that grow with each run and each identifier. The check goes after the dot check and the character check and before the length check. That way "." and ".." keep their more specific message about naming a directory of their own, and an illegal character is still reported first. The new message quotes the identifier and spells out the three prefixes. The match is on whole prefixes only. "web.broken", "brokenweb", "https", "http-web1" and "a.https-" must stay accepted, while "broken." on its own is refused. The test cases should pin down exactly that boundary. One accepted case, "..x", now starts with a dot, so I'll swap it for "x.." to keep covering doubled dots inside a name.

The second problem is labels. The shared ANSWER_FIELDS table labels the answers with member names like "serverName" and "jmsPort", so a control-character error names a field the user never typed. The command-line front end already keeps its own option labels, but the shared table sits in the way. I'll drop that table and have each caller pass its own labels to checkControlCharacters, along with a name for the roots. When that name is null, serverRoot and instancesRoot keep their own names. When a name is given, such as "ZORA_SERVER_HOME", the error for a tainted serverRoot uses that name, probably because a front end gets the root from the environment. The installation settings keep their field names. In the test, the answers carry option-style labels ("-s", "-p", "-u", "-d", "-P", "-A", "-W", "-J"), while dnsMode keeps its own name because there is no option for it.

Escaping in messages should go through one place. visibleCharacter gets its \n, \t and \x.. forms from the shared escapeForTerminal helper. Bytes of 0x80 and above are left as they are, so multi-byte characters such as "été" in an identifier still show intact. The test's ESC case should show up as \x1b, and the \n and \t wording must not change.

Since the checks are now called separately by the front ends, the tests drop the combined "checks come in order" case and the separate valid-record case. The clean record now passes through the same checkControlCharacters call the taint loop uses. The document-root rule gets its own test through checkDocRootPath. "docs", the empty string and null are refused. " /docs" is refused too, which shows a leading space does not count as absolute. "/does/not/exist/yet" passes, so existence is not required.

In the test file, the control-character loop builds its field list from the remaining named settings plus the answers table. That uses std::size, std::begin and std::end, so the test needs <iterator>. Each field is tainted with a newline and then a tab, and the message text is compared, including the errorMessage form for ERR_CONTROL_CHARACTER. The other test cases and the message catalogue entry for the reserved form still need a look once the new error key exists.